Some lines in the authorizer tests run past the column limit the rest of the codebase is formatted to. Other test and benchmark sources are being brought into line at the same time. The file should match the project's formatter output exactly, so a format check passes and future edits produce clean, minimal diffs. Behaviour must not change.

The authorizer test file has a few spots the formatter would lay out differently. The recording authorizer pushes its request tuple in one long call. The fixture's SetUp passes the CREATE/INSERT script as one long string literal. The throwing authorizer's override signature breaks its parameters at a point the formatter would not choose. None of this is a logic problem, only layout against a line-width limit. The same limit is being applied to the script tests, the DB open tests and the insert benchmark.

I apply the formatter's layout rather than hand-picking breaks, so the result is stable on re-run. For the long SQL literal, I split it into two adjacent string literals. The compiler joins them, so the statement text stays byte-for-byte the same. The split must keep the quote characters and spacing intact. Nothing else changes. The existing authorizer tests, such as the deny on DropTable, the read of "secret" and the thrower, should still pass unchanged, and that confirms the reformat is behaviour-neutral.